A DEVICE value in UpdataSetting.xml that is not exactly the digit 0 or 1 gets through today. Values such as "0x1", an empty value, "+1" or a full-width digit are read as a number and end up meaning the mouse. The update and `check` should both refuse such a value, quote it as written, and report it once rather than also as a bad number.

Separately, `devices --probe` on a device that another process is updating should not ask the device anything. It should name the process that holds it and not blame this user's udev rights.

The settings reader probably treats DEVICE like the other numeric keys. It parses the text as a number and, when that fails, records a number problem and falls back to 0. So "0x1", "", "+1", "1 (receiver)" or a full-width 1 all become the mouse route, and `check` likely shows the "is not a decimal number" complaint for them. That is the wrong outcome: a file meant for the receiver could start the mouse's update. The dialog already refuses out-of-range digits like 2 and 7 with "DEVICE 2 in UpdataSetting.xml is neither the mouse (0) nor the receiver (1): no update starts". Non-numeric text should get that same refusal.

I want DEVICE judged by its own rule. After trimming surrounding blanks, which a hand-written file may have, it must be exactly "0" or "1". A missing key stays the mouse, as before. Any other text is a device problem, quoted as written, and leaves nothing in numberProblems. Widening the number parser to accept hex or signs would go the wrong way. The aim is to refuse anything that is not plainly a route. Keeping the generic number problem alongside the new one would report the same fault twice, so DEVICE has to leave that path.

In `check`, the DEVICE line needs to read `DEVICE "0x1" (unknown)` and the problem line `DEVICE "0x1" in UpdataSetting.xml is neither the mouse (0) nor the receiver (1)`, with exit code 1. Quoting makes an empty value show as `""` rather than vanish. The full-width digit should come out as its UTF-8 bytes inside quotes. The edge cases worth pinning down are "0x1", the empty string and the full-width 1, and the test should also assert that "is not a decimal number" never appears. The reader's own table and the dialog tests cover the rest: blanks only, signed values, trailing text, and 2 and 7 still shown unquoted. The Settings/Start helpers in the dialog fixture need a string overload for that.

The second need is the probe. When an update holds the device, asking it for reports would interleave with the transfer, so the probe must not ask. Today the failed open is probably explained as a permissions matter, which points the user at udev. The emulation scenario needs a way to say a device is held, and the probe should print "    probe: not asked: the device is being updated by process 4711 (Kivu Updata)". In JSON it should give `{"answered": false, "being_updated_by": ...}` on that device's entry, with the exit code still 0.

The devices test should use a scenario with one held device. It should check that the text output contains that exact line and never the word "udev". It should also check that the JSON list has two entries and that the second one's probe object is exactly that pair. An exact object compare catches any stray permission field left behind.